The report preview dialog sits in the report module, inside the report namespace, but it is a widget and belongs with the other UI widgets. Moving it to the widgets area, out of that namespace, keeps the report library free of dialog code and makes the layering consistent. This test file has to keep building and passing after the move.

This test file includes the preview dialog from the report area and names it report::ReportPreview in two test::onModal calls. In each, the test reads the enabled state of the "print" or "savePdf" button, and in one it also calls printTo with "记录打印机". Once the class moves to the widgets directory and leaves the report namespace, the old include path and the qualified name will no longer compile. So I point the include at widgets/reportpreview.h and use the bare ReportPreview name. A using-alias would also work, but it would hide the move rather than reflect it.

The rest of the test logic stays the same. The button object names and the printTo behaviour are part of the dialog and should not change, so the existing assertions already check that the move changes no behaviour. Other includes and users of the dialog across the project probably need the same update, and I still need to check that ReportPreview does not clash with another name in the global namespace.